In the online mail search screen, each result row shows a subject above its sender. A subject that carries an unclosed right-to-left override reverses the sender line drawn under it. Each line of a row should be shown in its own direction and leave nothing open for the next. The folder name under the query also needs to be shown as plain text through the same shared label path the other screens use. The hostile-mailbox walk should cover this screen, including what each list row draws.

Today `_refresh` builds each row's text as `titleOf(item)`, a newline, then `subtitleOf(item)`. I expected the newline to end any direction override, but the list view draws that break as U+2028. That character is a line separator of class WS under UAX #9 and ends no override, so both lines are a single bidi paragraph. An RLO left open in a subject then carries over and reverses the sender. The fix is to wrap each line separately in `isolatedText`. Isolating the whole joined string would not work, because the two lines would still share one paragraph inside the isolate. Replacing the newline is also wrong, since the row needs its two visual lines. I am adding a comment at that spot, because the reason is easy to miss.

The folder label is built by hand as a `QLabel` with an object name and `setTextFormat(Qt::PlainText)`. I am switching it to `ui::plainLabel` with the same `searchFolder` name and keeping the smaller font. The widget walker has to check each row's display text after replacing '\n' with U+2028, not only its tips, or this bug stays invisible to it. The outside-text test will open the search screen on INBOX, where every message matches, and on a hostile folder, where nothing matches, and walk both. The existing row text expectation in the screen test becomes two isolated lines.